Window tests interfere with each other. When an earlier test clicks a key with Ctrl, the application keeps believing Ctrl is held. A later test's plain click then adds to the list selection instead of replacing it. Each test should start with no modifier key held, so results do not depend on test order.

WindowTest::SetUp clears QSettings, builds a fresh MainWindow and caches the model, list and file bar. Nothing resets the application's idea of which modifiers are down. A Ctrl key click in one test can leave Ctrl recorded as held after it finishes. Because the window is new but the application object is shared, a later mouse click on the list behaves as Ctrl+click and extends the selection. Tests that expect a click to replace the selection then fail or pass depending on what ran before them.

The simplest fix is in SetUp. Right after creating the window, I send a Ctrl key release to it with no modifiers, which clears the stale state. This needs QTest included. I could hunt down every test that clicks with Ctrl and release there, but that is easy to forget in new tests. A test should pin down that a plain click replaces the selection even after a Ctrl click in an earlier test.